The little helper that sets the thread's last error and returns FALSE is called `fail` in the service control manager code. The same helper, under the same name, appears in the service-process side and in the process-launch code. The name does not say what the helper does. `return fail(ERROR_INVALID_HANDLE)` reads as if something aborts or logs, when all that happens is that SetLastError is set and FALSE comes back. The wanted outcome is a name that states exactly that effect, used the same way in every file, so that readers of these Win32 entry points do not have to look up the helper.

In this file, `fail(DWORD error)` calls SetLastError(error) and returns FALSE. Almost every BOOL entry point uses it on its early exits. StartServiceW uses it for a missing argument vector. ControlService uses it for control codes outside 128–255 that are not one of the named controls, and for a null status pointer. QueryServiceStatusEx uses it for a wrong info level, a null size pointer and a short buffer. QueryServiceStatus, QueryServiceConfigW, ChangeServiceConfig2W and CloseServiceHandle use it too. Behaviour is fine. The problem is the name. "fail" suggests a diagnostic or an exception path, and it says nothing about the last-error slot, which is the part a Win32 caller actually depends on.

The same three-line helper exists separately in at least two other files: the service-side dispatcher code (StartServiceCtrlDispatcherW, SetServiceStatus) and the process-launch code (launchProcess, CreateProcessW, which calls it with a `sky::` prefix). I want one name in all of them, so I am renaming every copy together. If I renamed only this file, "fail" would still mean the same thing elsewhere under a different name, and the mismatch would be worse than today.

I considered a few other names. `setErrorAndFail` still says "fail". Something like `win32Error` hides the FALSE return. `falseWithLastError` says both things, in reverse call order: the value returned and the side effect. Read at a call site, `return falseWithLastError(ERROR_INVALID_ADDRESS);` is self-explanatory.

Another option would be to merge the copies into one shared header. I am not doing that here. The copies in this file and the service-side file are probably file-local, while the process file's copy is reached as `sky::`. Merging them would mean checking each file's namespace and linkage, and that is a separate decision from the naming.

The rename must not change behaviour. Some exits in this file already call SetLastError directly, such as ChangeServiceConfig2W setting ERROR_SUCCESS before returning TRUE. Those stay as they are, because the helper only covers the FALSE path. Some calls pass a computed error: the result of findService in QueryServiceConfigW, and a cast LSTATUS from the registry write in ChangeServiceConfig2W. Those keep their argument unchanged, and only the callee's name changes. Paths that return FALSE after `serviceWith` fails never go through the helper, so they are untouched too. I still need to search the whole project for any remaining `fail(` caller, including tests or other modules that reach a namespaced copy, so nothing is left pointing at the old name. A plain `fail` identifier elsewhere could also collide with unrelated symbols, so the search has to look at actual uses and not just text.

Since nothing observable changes, existing tests should pass unchanged. That is the check. The tests that matter pin GetLastError after each early exit. ControlService with code 300 gives ERROR_INVALID_PARAMETER. QueryServiceStatusEx with a wrong level gives ERROR_INVALID_LEVEL, and with a short buffer it gives ERROR_INSUFFICIENT_BUFFER while still filling *pcbBytesNeeded with the size of SERVICE_STATUS_PROCESS. CloseServiceHandle on an unknown handle gives ERROR_INVALID_HANDLE. Where such tests are missing, they are worth adding alongside this work, so the rename sits on a guarded contract.